Reading the MATERIAS section currently copies each record's first three fields into owned strings for every named record. That is wasted allocation and copying on large exchange files. The subject steps should read those fields without copying, and the result's storage should be sized from the record count up front.

Today SubjectRecords::Of reads each MATERIAS record with ExchangeRecord::ReadFields into a reused array of std::string. It trims each field in place and copies named records into SubjectRecordFields, whose members are owned strings. The document already keeps the field texts for as long as it lives. So I can add ReadFieldViews to the record: one walk that fills string_views pointing at those texts and clears any slots past the field count. Records already counts per section internally, so I will expose that count as RecordCount and let Of reserve with it. The reserve is an upper bound, because unnamed records are skipped.

Switching SubjectRecordFields to views means the callers change too. The parameters that take a course key, subject key or name become string_view. The groups map needs heterogeneous lookup so a view key works, which is probably what TextHash is for. TrimBlanksView has to return an empty view for an all-blank field. Tests should pin that all-blank case and the cleared trailing slots when a record has fewer fields than the span.